Every time a function value is pushed, its prototype is looked up again by guid string in the VM's prototype map, even though it rarely changes. This costs time on hot paths that create closures. The lookup should happen once per call site. When a guid is reloaded, later pushes must still pick up the new function.

Right now the OP_PUSH_FUNCTION handler reads the guid constant and calls vm->prototype(guid.string->view()) on every execution. That is a string-keyed map lookup. I want each prototype to remember what each of its function constants resolved to. Prototype gets a functions vector indexed by constant. addPrototype sizes it to constants.size(), filled with nullptr. The handler fills the slot lazily on first use, and a missing prototype still reports the same error. I resolve lazily, not at load time, because the callee may be added after the caller.

The catch is hot reload. addPrototype already keeps the replaced prototype alive in m_replaced so running closures keep working. After a replacement, any cached pointer might still name the old proto. I could track which slots name which guid, but reloads are rare, so I just clear every cache in m_prototypes and m_replaced on replacement. Old code then also calls the new function. A test should push a function, reload its guid, and check that the next push gets the new prototype, including when the push comes from code that was itself replaced.